When the resource-fork sidecar cannot be written, or is written with something to report, the message currently assumes an existing sidecar stood unchanged. That can be wrong. The message should describe what actually stands under the sidecar's name after the run.

In `forkNotSavedMessage`, the `NotWritten` case calls `outcomeReport(save.output, sidecarPath, true, FileNaming::Path)`. `SaveStriResource` makes the same call for the note after a successful write. The hard-coded `true` tells the report that the old file stood, so a failure reads "The existing file was kept unchanged." That is false when there was no sidecar before, or when the file under the name changed during the finish. The finish itself knows what happened: another program rewriting the file, a copy in place that could not be cut to length, or permissions that moved. The caller only guesses.

Instead of working out the flag in each caller, I drop the parameter and let `outcomeReport` take it from the result. The text-conversion callers probably need the same signature change. The `forkNotSavedMessage` fallthrough, and the empty-note check after a write, stay as they are. A test should pin the failure sentence when no sidecar existed before, which should probably say no file was written under its name, and the sentence when an old sidecar was kept.